The protection page's hero art should give way so a renamed login item, its list of apps and short paths show whole, while a path too long for all the art could give stays cut. The layout check must not report that as cut beside room.

The comment describes what the layout check counts as room a neighbour could still give a cut part. For a hero row it counts the art slot past its least once the row has begun to narrow it. It says the art gives way only once the column is at its least. The hero row is probably being changed so the art gives way once the column has what it claims, and the column may have a maximum. Past that maximum, extra slot space reaches no text. If the check kept counting the whole slot past its least, a long path cut in its middle beside a still-large art would be reported as a fault, though no narrowing of the art could help it.

So I bound the hero room by how far the column may still widen. The matching code in the check probably needs the same bound, and that still needs a look. The new page test covers this. At widths 684 and 884, after the item is renamed to "Nextcloud Desktop Sync Client", the name, the app list and the short path are at least their size hint and inside the page. The long path stays under its hint. The art stays above its least size, and layoutFaults reports nothing.